Opening the main form is slower than it should be. Today the form builds every control in the default font, and only afterwards switches to its own 14-pixel font and black label text. That makes every label, header and grid measure its text twice, and lays out some of them again. The wanted result is that each control lays out its text once, in the font it actually shows, and that labels still get enough width for their text.

Right now TForm1's constructor calls ui->setupUi(this) first. The form font (FormFont(14)) and the black WindowText colour are only applied later, in FormCreate. So every child lays out in the inherited font and then again after setFont propagates. FormCreate also walks all PitchLabels and widens each one to its sizeHint, which measures the text once more. I will set the font and label colour in the constructor, before setupUi, using a named constant kFormFontPixels in place of the bare 14. The per-label resize then leaves FormCreate. A PitchLabel should widen itself when it is shown, based on its own sizeHint, so the fix stays with the label and is not a loop in the form.

Other pieces come along with this. PitchLabel caches its pieces and line height, keyed on text and font, so sizeHint and paintEvent stop re-measuring. The grid headers take their fixed thickness before labels are set, so QHeaderView does not measure bold header text to answer sizeHint. A test should pin down three things. Labels are at least their sizeHint width once shown. The form's font pixel size equals the constant. Label colour is black before any control is built.